The scene import and glTF export tests check too little. An imported file can lose its vertex colours, and an export can scramble normals or texture coordinates (including material tiling), without any test failing. Nothing checks that the exported camera actually looks from its eye toward its target at each key and stays upright. Nothing checks that animated objects sit where the source file puts them at a known frame. The test also carries its own PNG decoder setup. I want these gaps covered, using files from the existing corpus, so regressions in colour, shading, texturing, camera aim and object motion are caught.

Today the corpus test imports each file and compares the result with what the library reads through the node tree. It checks the bounding box, the picture names, and for one 3DS file the camera target keys. The glTF round trip compares names, face counts, object boxes, material flags, the field of view and the camera position and target keys. None of that looks at per-vertex data beyond positions, and none of it looks at the rotation the exporter writes for the camera node. Separately, PictureDrawn compiles an stb_image implementation inside the test with pragmas to silence warnings. I want to drop that and read pixels through a shared ReadPngRgb helper, returning RGB bytes. I still need to confirm that helper is available to the test.

For vertex colours I'll extend the library walk in LibraryView with a running total over the first colour set of every mesh. On the imported side I'll sum the same quantity over objects that have hascolors. Weighting red, green and blue as 1, 2 and 3 means a channel swap changes the total instead of cancelling out. For files with no colours, both totals stay zero, so the same EXPECT_NEAR also guards against colours appearing from nowhere. I'll add OBJ/cube_with_vertexcolors.obj to the corpus so the check has real data.

For the round trip, comparing vertices index by index is wrong, because the exporter and the library are free to reorder or merge duplicate corners. Instead I'll group each object's corners by exact position, which survives the trip, into a map. Each corner carries its normal and its UV scaled by the material's utile and vtile, since the tiling may be folded into the coordinates on the way out. The check then asks whether every corner that came back matches some corner that went in, within 1e-4 per component. This is a containment test in one direction, so merged identical corners pass while invented or distorted ones fail. Objects without normals or UVs contribute zeros on both sides.

For the camera, I'll reopen the written glTF with Assimp and find the animation channel named "Camera". For each rotation key I'll convert its time to a frame at 25 a second, rounded. I'll evaluate the eye and target curve tracks there, map the look direction into glTF axes as (x, z, -y), and require the node's -Z to point along it with a dot product above 0.9999. I'll also require its +Y to keep a positive y, so the camera is not upside down. I'll assert that the channel exists and has at least as many rotation keys as there are eye keys, so a missing track fails loudly instead of skipping the loop.

Motion gets a new optional field on the corpus case: a frame at which the file's objects are at rest, -1 when unchecked. For 3DS/CameraRollAnimWithChildObject.3ds, a box moving under a rolling camera, I'll set it to 0. Every object with position keys must evaluate to the origin at that frame and away from it 60 frames later. At least one such object must exist, so an importer that drops the track cannot pass by having nothing to check.

Together these pin down colour fidelity, preserved normals and tiled UVs, correct camera aim and up direction in the export, and the placement of keyed object motion. The new checks fold into the existing loops, so every corpus file and show scene gets the colour and corner checks. The rest-frame check applies only where a case sets a rest frame.